When a control message or notification arrives with binary items in it, the decoder writes those items to files in the temporary-file directory, and not all of those files get cleaned up. Two cases leave files behind. In the first, a map repeats a key whose earlier value was binary. In the second, a receive fails partway through a binary item. This happens on both the client side and the daemon side. Over time, stray files pile up in the shared temp directory. After any receive, successful or failed, nothing should remain on disk, and binary items should still come back as nulls.

Right now `IPCSender`'s constructor, and `serveConnection` in the daemon, point the stream's default receive location at `ControlRecvLocation()`, which is just `TempFile::defaultPrefix()`. After `stream.Recv`, both call `DiscardBinaryItems` on the result. That deletes the file behind each binary item and nulls the item, but it can only reach items still present in the final object. If a later duplicate key replaces a binary value, its file is orphaned. If `Recv` fails in the middle of a binary item, the partial file never becomes part of any object that is walked. Either way the file stays in the shared temp directory.

I could teach the decoder to unlink on replacement and on error. That touches code shared beyond control messages, though, and it is easy to miss a path. A simpler approach is to give each receive its own private directory. `ScratchRecvDir` creates one with `mkdtemp` under the temp prefix. Its destructor unlinks every entry and then removes the directory, so anything the decoder wrote goes away however the receive ended. Flat files are probably all the decoder produces, but that still needs a look, because only plain files are unlinked. If `mkdtemp` fails, the path names a directory that does not exist. Storing an item then fails instead of quietly falling back to the shared directory. `RecvControlMessage` wraps the scratch dir, `Recv` and `DiscardBinaryItems`. `IPCSender::recv` and `serveConnection` both switch to it, and `ControlRecvLocation` goes away. `recv` still maps any nonzero result to -1.

The test should point `TempFile` at a fresh `TempDir`. It feeds three raw byte streams through a socketpair into `IPCSender::recv`:

- a map with a duplicate key that first holds binary and then null,
- a well-formed map with a binary item inside an array,
- a binary item cut short.

It checks that the results are 0, 0 and -1, and that the directory is empty after each one. For the successful cases it also checks that the message text has no "offset" in it, meaning the items really became nulls. Finally it restores the saved prefix.